The full-disk print test can stop early: if the error message box count is wrong, the test aborts before checking whether a job still reached the CUPS queue. That check is the main claim of the test. A failing run should always report whether a truncated print file was submitted, whatever happens with the dialogs.

In the test, `DruckAbschliessen` runs inside the block where the disk is made to look full. The test then reads the new message boxes and checks their count with `ASSERT_EQ(boxen.size(), 1)`. That assertion is fatal, so when it fails the test body returns at once. The `cupsGetJobs2` query on `kQueue` and the `EXPECT_EQ(anzahl, 0)` come after it and are never evaluated. A regression that both changes the dialogs and submits the cut-off file would then show only the dialog failure and hide the more serious one.

One option is to turn the `ASSERT_EQ` into an `EXPECT_EQ`. That does not work, because the next lines index `boxen[0]` and would read out of range when the list is empty. The fatal guard has to stay. Instead I move the job query and its non-fatal expectation up, right after the scoped block and before the message boxes are read. That way the queue is always checked, and the dialog checks keep their guard. `cupsFreeJobs` still runs right after the query, so nothing leaks if a later assertion fails. The test's intent is unchanged: zero jobs on the queue, one box naming the queue and "File too large", exit code 1.